When a staff cell changes something that affects how bars fall into systems, such as a preset or the double-breaks setting, the lead sheet on the main screen should spread its bars over systems again. Nothing currently checks that this reflow request reaches the lead sheet. The wanted outcome is a test proving it does. Turning double breaks on should then fill more systems, because long lines are cut in two, and the sheet should stay internally consistent.

The test file already covers a staff cell's redraw request. That test checks the chord row only moves after the main queue drains. The reflow step gets a request in the same way, via QRVLeadSheetRefresh::request with Step::reflowBarsIntoSystems, but no test drives it through the main screen. I want one that opens the main view and toggles doubleBreaks on the shared QRVSlashStaffViewSettigs. After each toggle it requests a reflow and drains the queue with shelltest::drainMainQueue.

Reading raw positions would be fragile. Instead I count the systems in the sheet view's staffsArray whose barArray is not empty, using std::count_if, which needs the algorithm header. With double breaks off that count has to be positive, otherwise the comparison means nothing, so I use ASSERT_GT(single, 0). With double breaks on, the count should be strictly greater, since long lines are cut in two. Finally checkInvariants must return an empty string, so the reflow leaves the sheet consistent.

One thing needs a look: the settings object is shared, so the toggle may leak into other tests. I set doubleBreaks explicitly before the first measurement so this test doesn't depend on the starting state. Whether to restore the setting afterwards is still worth checking against how the fixture resets state.